A report row shows a figure, but the user cannot see which postings make it up. They want to pick a row and list the postings behind it. That list must use the same account subtree, periods, currency, item combination and debit/credit side as the figure. Then it can be checked against the ledger.

Right now buildReport turns the ledger into rows of totals, and nothing maps a row back to its postings. The store can add up ranges but cannot return the postings themselves. So I'll have the store take a PostingQuery and return postings, and add a small report-side function, postingsBehind. It copies the row's account, the report's year, periods and currency, and the item pairs when the row is an item row. It sets a side only when the measure is Debit or Credit, because Balance counts both sides. Building the query from the report keeps the window out of that logic, and the filters stay in one place. A caller-chosen limit lets the window fetch one more posting than it shows, so it can tell when the list was cut off.

The test should recompute, straight from all postings, the expected set for every row under each measure. It should check the fields in order. For movement measures it should also check that the local amounts add up to row.actual. Finally, a small limit should return exactly that many postings.